When a turn ends, whether by a shot, a shot result being applied or a player giving up, the cue's power state should return fully to its starting point. Today only part of it is cleared, so leftover pull-back state can carry into the next turn's power bar.

Today Guo_InPlay and ApplyShotResult, and Strike elsewhere, reset the power by hand. They set m_power.power to 0 and m_power.rising to true. That only covers the two fields named. Any other field of PowerState, now or added later, keeps whatever value the last charge left, such as a partial pull-back. The next turn then starts from a stale state. I'd rather assign a value-initialised PowerState{} in all three places, so "no pull-back left over" means the whole struct. I won't list fields again at each site.

This relies on PowerState's defaults being power 0 and rising true. I still need to check its default member initialisers, or the behaviour changes quietly. Guo_InPlay still kills kChargeTimer and leaves m_bCharging set, since the button is still down. A test should charge partway, call Guo_InPlay or ApplyShotResult, and check that m_power equals a default PowerState.